The table of sentence diagnostic strings is only used inside the project module, yet its header sits beside the public project headers, so it looks like part of the module's interface. The string constants in the trigger table, project and step/group sources also break our naming convention, which wants a `k` prefix on constants. I want that header treated as an internal detail and these names brought into line. Nothing may change at runtime: every message, node name and HTML fragment must stay exactly as it is now.

Right now the trigger-table source includes "project/Sentencetexts.h" alongside real public headers such as Projecttw.h and Twgroup.h. It pulls messages from the SentenceText namespace: NoTrigger, NoGroup and NoGroupKey, TooManyN2/TooManyN6 with TooManyKey, EmptySentence, NoStep/NoStepKey, NoTableNode and GroupCountNotReady. Its own anonymous namespace holds TableNode ("TG_TABLE"), ButtonsProgram ("buttons"), SentenceSeparatorRow and ButtonSentences. The step and group sources use the same SentenceText table, and the project source keeps its own Msg namespace plus node and folder names. None of these string constants carry the `k` prefix the style asks for.

The fix has two parts. First, I move the header into a detail subfolder under project, so the path itself says "internal, don't depend on this". Every includer switches to "project/detail/Sentencetexts.h". I keep it in the include block's existing order, which sorts case-insensitively, so it goes between Cststepprofile.h and Projecttw.h. Second, I rename each SentenceText member to a k-prefixed form (kNoTrigger, kNoGroupKey, kTooManyN6, kEmptySentence, kNoTableNode and so on). I also rename the file-local string constants: kTableNode, kButtonsProgram and kSentenceSeparatorRow here, and kPrjNode, kMetaName, kUnsavedWorkFolder and the Msg::k* entries in the project source. ButtonSentences, the integer count used in PadSentences, keeps its name in this pass. So do DensityTexts and MaxDensity in the project source. I'm limiting this sweep to those particular constants and not renaming everything at once.

I could leave a forwarding header at the old path, or add aliases under the old SentenceText names so the rename lands gradually. I'm not doing that. Every user is inside this module, a shim would keep the internal header reachable under the public path, and aliases would keep both spellings alive indefinitely. A single rename lets the compiler find every missed use. That is the check I want for a change with no behaviour.

The renames must be value-identical, and a few spots deserve care. EmptySentence is a printf format passed to snprintf into a 48-byte buffer with an int argument. SentenceName is used the same way in TTwGroup::GetName and through FormatInt in the step, so the format specifiers must not change. TableNode is the persisted node name read by LoadFromTree and written by SaveToTree, and a typo there would silently break loading existing projects. The SysMsgBook.Get keys (NoGroupKey, TooManyKey, NoStepKey) are lookup keys into translated messages, so their text has to stay exact too. Check_GroupCount still picks the N2 or N6 message on the same chip-family test, and PadSentences still compares Solution() against "buttons".

Beyond the files above, I still need to look at the header itself, where the definitions get renamed and the file moved. The build description probably lists headers by path and needs updating. Any other source or test including the old path needs updating as well. A search for "Sentencetexts.h" and for the bare SentenceText:: names afterwards should come back empty apart from the new forms.

For tests, behaviour is what to pin down, not names. A save/load round trip should show that a trigger table written by SaveToTree and read back by LoadFromTree still uses a "TG_TABLE" child. Loading a body without that node should fail and set lastMessage_ to the no-table message. Check_GroupCount on an empty table should report the no-trigger text. The HTML export with several sentences should still emit the separator row between them. If existing tests compare message strings literally, they should pass unchanged, which is the best evidence the rename moved no text.